In shortest-paths mode, crowds sent to a shared target behave badly. An agent held back by the crowd round its final waypoint just declares itself arrived wherever it stands, so a crowd sent into a room can end up stuck in the doorway. An agent that gets pushed away after arriving stays "done" and never comes back. A step that would end inside a wall has no sensible response. The wanted outcome is that held-back agents spread into free spots round the target and only count as done once they stand there. Agents pushed too far away should walk back, and agents stepping into walls should slide along them. Classic mode must stay unchanged.

Today givesUpCrowdedWaypoint is the only crowd rule in this mode. When the crowd brakes an agent to at most half its desired speed and it stands still, it gives the waypoint up, and at the last waypoint that means arrival. For intermediate waypoints that is fine. For the target, though, it marks agents done while they are still outside a room, and nothing ever reopens a finished path. I want to keep the rule for waypoints along the way. At the last waypoint it should instead claim a free place round the target (arrival_places.h) and head there. The header comments must say this, including the updated comment on givesUpCrowdedWaypoint itself.

I'm adding resumesAfterPush, which returns true only in Shortest mode. With a place, the agent resumes when it is more than twice its radius from placePoint. Without one, the bound is four radii from pathTarget, which is twice the 2·radius arrival reach. The follow behaviour calls it on done agents and replans. setTarget has to keep the claimed place when replanning to the same target, so a push doesn't throw the place away. Separately, slideAlongWall handles a step that would land in a wall cell. It keeps the velocity component along the longer axis first, then the other, whichever lands outside a wall. If neither does, it zeroes the velocity. This is simpler than resolving the wall contact geometrically, and it is deterministic with fixed-point maths. Ties go to x.

Tests should pin down several behaviours. Places should fill in search order and never be shared, and they should be released when an agent leaves. A crowd at half a room's capacity should end inside the room. Two groups should get through a door in opposite directions. A pushed agent should walk back. The slide needs checks for the longer axis first, the tie, and the fully blocked case.